Saving to a file whose name is close to the 255-byte limit fails when the name uses multi-byte letters, such as a name full of "ñ", because the temporary file created next to it gets a name that is too long. Such files should save normally, with no temporary files left behind.

Today `PendingFile::create` builds the mkostemp pattern from `info.fileName().left(TargetNamePartMax)`. That cuts the name by QChars, not by the bytes the file system counts. A name of 126 "ñ" plus "ab" is only 128 QChars, so nothing is cut. Its native form is 254 bytes, and adding the leading dot, `PendingMark` and the six X's goes well past 255. The open then fails, and the whole write fails before anything is written. The limit of 200 is meant in bytes, as the comment about 255 bytes says, so the cut has to be measured in bytes too.

I'll shorten the name part one character at a time until `Native(namePart)` is at most `TargetNamePartMax` bytes. Cutting whole characters keeps the temporary name valid UTF-8. A plain byte truncation could split a two-byte letter. I should also check whether a trailing surrogate pair could be split this way. The test uses a 254-byte name and checks four things: `create()` succeeds, the temporary path still carries the mark, write and commit land the bytes at the target, and no hidden entries remain in the directory.